Saving a backup run's file bodies fails or loses files on some destinations. On FAT and exFAT sticks mounted through FUSE, the never-replace rename gives up, because that file system has neither a no-replace rename nor hard links. On FUSE, a syncfs also does not put the files on stable storage. Saving should work on these destinations, with each file really on disk before the server is told to clear its copies.

Today renameNoReplace tries renameat2 with no-replace. Where that is refused with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. If the link fails for any reason, it returns that error. On a FAT or exFAT mount through FUSE the link fails too, probably with EPERM, EOPNOTSUPP or ENOSYS, so no temporary file ever gets its name. I will keep the link path as it is and treat just those three errors as "no links here". Then I fstatat the target without following links. If that finds a file, I return file_exists. If it fails with anything other than ENOENT, I return that error. Otherwise I do a plain renameat. This leaves a race: another program can make the name between the look and the rename, and then the rename replaces its file. There is no better primitive there, so I document this plainly in the header instead of implying the rename never replaces a file.

Durability also needs a per-file fsync, because syncfs does not reach FUSE. I add a syncFile that calls fsync. It may run on the helper thread like syncFilesystem, and the header comment must say so. openFolder moves out of Disk: folder opening belongs to DestinationFolders now, and SavedFiles takes Places instead of paths. Tests should check the following. A FAT-like fake that refuses links still gets names. An existing target yields file_exists. Other stat errors are passed on. Only FUSE bodies call syncFile.